The dataset, data source, parameter and test sources in the db module do not follow the project's formatting rules. Lines run past the column limit, one-line function bodies and one-line switch cases are mixed with multi-line ones, trailing comments in the class header are padded to odd columns, and include order differs from file to file. This makes diffs noisy and reviews slower, because every unrelated edit risks reflowing neighbouring code. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour.

Right now the dataset source is formatted by hand, or under older settings. Several statements run well past the width the rest of the project uses. Examples are the lambda in equalsNoCaseAscii, the find_if and make_unique lines in Dataset::define, the changed expression in writeBufferToRow, the locate signature, and the ternary in updateStatus. Small out-of-class definitions such as nullRow, attachSource and detachSource are squeezed onto one line. In the includes, the standard <algorithm> sits before <unicode/unistr.h> with no blank line between them, so the grouping does not match the formatter's include categories. The neighbouring data source and parameter files have the same problems, and they also pack `case X: stmt; break;` onto single lines.

The real need is that running the formatter should be a no-op on clean files. Until that is true, anyone who formats on save produces large unrelated hunks. So I want one pass that brings the whole module into line with the configured style, rather than fixing the worst lines by hand. Hand edits would never match the formatter exactly, and the churn would just come back. I could also loosen the style to match the existing code, for example a wider limit or allowing short functions on a single line. I won't do that, because the point is a single style for the project, not one bent around this module.

What the formatter does here, for me to check rather than accept blindly. It wraps long boolean expressions so that `||` and `&&` end the line and the next operand lines up under the first. It breaks long initialisers after the `=`. Out-of-class short functions are expanded into full bodies. In-class one-liners in the header, such as fieldCount and field, remain single lines, so the short-function rule evidently allows inline members only. It also realigns trailing comments in the Row struct and the member block, which reduces the column padding. In the include block, the own header stays first, then <unicode/unistr.h>, then a blank line, then <algorithm>, then the project headers.

The main risk with include reordering is a hidden dependency on order. <algorithm> and the ICU string header do not depend on each other, and dataset.h still comes first, which also keeps checking that the header is self-contained. Otherwise the edits are whitespace and line breaks only. I still want to make sure nothing inside a string literal or a comment gets rewrapped in a way that changes meaning. I also want to confirm that no macro with a trailing backslash is split. None appear in the dataset source, but I will look over the other files in the pass.

The test file gets the same treatment. The initializer list in DatasetTest::SetUp becomes one field definition per line, and the expected event log in EventsRunInOrder is rewrapped. The test data and the expected sequence must stay exactly the same, element for element, in the same order. I will compare those two carefully, because a reflowed list is where an accidental edit would hide.

Since no behaviour should change, the existing tests are the check. They should compile and pass untouched apart from layout. What would actually pin this down is running the formatter in check mode over the module and expecting no output, which guards against the style drifting again. I will run it before and after to confirm the second run is clean.